When a sweep still stops short after the no-acceleration and fine-panel retries, the angles past where it stopped stay unreached. Those angles should be reached another way, by converging beyond them and coming back. That lets the imported polar hold XFOIL's own converged points rather than gaps.

The header now lists three variants, Base, NoAcceleration and FinePanels, named "base", "A" and "B". A sweep that falls short is retried in that order. Every variant starts at 0 and marches outward, so an angle where XFOIL's Newton solver loses its way from that side stays lost. The remedy is to reach those angles from beyond. I add a fourth enumerator, Bridge, named "C". It sweeps out to a converged angle past the stopping point, which is the seed, with three times the iterations. From there it comes back towards the stopping point in half steps.

The job needs two doubles for this, seed and back_to. They default to 0, the value existing aggregate initialisers like {re, dir, v} would leave them at anyway. variant_name, commands() and the retry loop in the import must handle the new case. Setting seed and back_to for a pending side is the import's job. A commands test should pin the two ASEQ lines and ITER 300 for a Down bridge.